When batch mode runs with a non-UTF-8 code page such as CP1251 or BIG5, errors that come from the command itself are reported badly. These include malformed request lines and results the code page cannot hold. Their messages are already UTF-8, but they get treated as library text and can come out garbled. These messages should reach the caller intact. A malformed request should also say at which byte parsing failed.

Right now every error reply goes through write_error. It builds an Error and converts the message with encoding. That fits library errors, whose text is in the library's code page, but not our own messages. "malformed request: …", "request error: …" and the EncodingError text in write_result are all UTF-8, and the EncodingError message can quote a character like '日' and its code point. Decoding those as CP1251 or BIG5 mangles them. I'll add a separate writer, write_request_error, that writes an error object with a null number and the message as-is, and declare it in the header. Both malformed-request paths and write_result's EncodingError fallback will use it. The catch for Error from a refused host variable stays on write_error, because that name really is in library bytes.

For the parse failure, I'll take the count that parser_.write returns and report a 1-based byte, clamped to the text length. A test should check the "syntax error at byte 1" line in batch --check output.